The polling benchmark always runs the Modbus driver with its default number of worker threads. The driver is now meant to keep each host's connection and polling jobs serialized while different hosts can run in parallel, and we have no way to measure what extra threads buy us in polling lateness and throughput. I want to choose the driver's thread count for a benchmark run from the environment, via `BENCH_MODBUS_THREADS`, without rebuilding. When the variable is unset, the run must behave exactly as it does today, so existing numbers stay comparable.

Today `BM_Polling` builds a `services::ModbusDriverOptions` and sets only `trace` to false, a `settings` callback returning `ConnectionSettings{5s, 0s}`, and a `run_observer` that feeds lateness samples into a `Lateness` object. It never touches `o.threads`, so every run uses whatever the driver's default is. The simulator is started with fixed arguments: port 1502, the counter generator and size 1024. `Config` builds 20 UInt16 holding tags, 20 float tags and 10 boolean tags, and spreads the devices across hosts round-robin.

The driver itself is changing. Each distinct host key now gets a `Scheduler::Strand` built on the io executor. `NewModbusHandler` is created on that host's strand, and each device's job is passed that strand through `AddJob`. That is the point where running the io context on more than one thread becomes meaningful: per-host work stays ordered while separate hosts can proceed at the same time. A benchmark that can only run at one thread count cannot show whether that design pays off, or whether lateness gets worse from contention.

I plan to read the count from an environment variable, `BENCH_MODBUS_THREADS`, and assign it to `o.threads` only when the variable is present. I could add it as another benchmark range argument instead, but the devices/hosts parameters probably already use the range slots. A further dimension would multiply the benchmark matrix and change the benchmark names. With an environment variable, the same named cases can be compared across runs at different thread counts, and leaving it unset keeps the current behaviour.

On edge cases, `std::atoi` returns 0 for non-numeric text and does no range checking. What the driver does with a thread count of 0 or a negative value still needs a look. It may fall back to a default or it may start no workers, and in that case polling would stall rather than fail loudly. That is acceptable for a developer-only knob, but I should confirm it. While I am in this file I am also reflowing the long `execl` call and the nested json literals in `Config` to the project formatter's line width. That changes only layout: the tag ids, areas, offsets, data types, `fixed`, unit numbering and the top-level `m1` settings stay identical.

To validate, I would run the benchmark once with the variable unset and once with a value above one against the same simulator hosts. Both runs should complete, poll every device, and report lateness and the status-field counters without connection errors. A value above one should actually put the driver on multiple threads. A useful extra check is that per-host ordering still holds under threads: no overlapping requests on one handler, and no change in error counts compared with the single-threaded run.